The window tests for the category, shop and shop-copy editors each carry their own setup and helper code: the same application and regional setup in every initTestCase, hand-written loops that list category, shop or item names, and an ad-hoc timer and counter for checking that a dialog really opened modally. The files are long and inconsistent, and adding a new editor test means copying more of this boilerplate. I want these tests to rely on one shared set of widget-driving and catalogue helpers, so each test reads as the user steps it checks and nothing else.

The category editor test currently pulls its helpers from EditorTestSupport.h with a using-directive for the editortest namespace. It also defines two private helpers of its own in an anonymous namespace. AddCategories is used only by open(), and CategoryNames turns the global Categories list into a QStringList. initTestCase calls ui::SetUpApplication and SetCurrentRegional(Regional::EnglishUS()) directly. The shop editor test does the same thing with its own ShopNames and ItemBrands, and the shop copy test hand-builds aisles in a loop. Every file therefore repeats setup code and a variant of "collect a field from each record".

The clean fix is to move the widget-side helpers (Entries, ClickEntry, Retype, AltKey, ShowActive, tab-chain inspection) into a WidgetDriver module. Catalogue-side helpers go in TestCatalogue.h. The name listings become one generic Names(list, member) call, with Name as the default member, so Names(Categories) replaces CategoryNames and Names(Items, &TShopItem::Brand) replaces ItemBrands. I considered keeping a thin per-file wrapper, but a projection over any record list covers all the cases without extra functions. I'll inline the two-line category loop in open(), since nothing else uses it. The duplicated initTestCase body becomes SetUpWindowTests(), which does exactly the two calls it replaces, so the behaviour stays the same.

The modal-open test is the part most worth reworking. Right now it queues a QTimer::singleShot before each way of opening the editor. Inside the callback it increments a `shown` counter when the form is visible and modal, types a name, presses Return and clicks Close. At the end it checks that `shown` equals 2. That counter and its by-reference capture are easy to get wrong, and a failure only says "1 != 2" without saying which path failed. I'll make a RunModal(form, open, act) helper that returns a bool. Each path, CatBtn and the Categories1 action, then gets its own QVERIFY. addAndClose now just builds the action lambda from a C-string name. The helper probably has to check visibility and modality itself, or the assertion gets weaker. I need to confirm that when I write it, and also confirm that it cannot hang if the dialog never appears.

In the delete-confirmation test I'll stop asserting the caption "Confirm". The test still pins the message kind as Confirmation, the exact question text and the YesNo buttons, which is what the user decides on. The data-file byte comparison stays the same byte for byte. I'm only regrouping the hex literals into record-sized pieces so that each trailing comment sits next to the record it describes: no categories, Milk without a category, the Corner shop with one aisle, and the aisle without a category. I have to be careful that the concatenated string does not change, because a single dropped or doubled digit would quietly change what the test expects.

The other editor tests that include EditorTestSupport.h need the same include swap and must drop the using-directive. Once nothing references the old header, it probably can go. Any test still calling editortest-qualified names will fail to compile, which is a useful check. The shop copy test can use shared AddAisle and R helpers in place of its loop.

Behaviour under test should not move. The category assertions should produce the same lists, Dairy/Fruit after a delete and Dairy/Bakery/Fruit after a refused one, and the modal test must still end with Frozen and Bakery. The new helpers are worth a first run on their own, especially RunModal on both open paths.